The main window is missing several things. It cannot search the web for a file's name or digest. A drop gives no feedback and cannot replace the queue. A row whose path is cut short gives no way to read the whole path. The output pane is plain, unformatted text and cannot be copied in full. The Add and Remove buttons have no menus of their related commands. Users want all of this, and each item needs a regression test. The Language menu check also has to keep passing once more menus sit on the bar.

The existing main-form tests cover the queue, filters, the output pane's length and the language switch. The language test finds the Language menu by assuming it is the last entry on the menu bar. That assumption will break as soon as other top-level menus follow it, probably a help-style menu with About and Troubleshooting. So I will walk the bar and check the caption of whichever entry's submenu is the form's language menu, instead of relying on position.

Search online launches the user's browser, so the test must not start anything real. I will register a fake command under http\shell\open\command in HKEY_CLASSES_ROOT, because Wine has no per-user view of that key. I will also swap the process-start hook for one that only records the command line. The guard class saves whatever was registered before, restores it on destruction, and deletes the value if nothing was there. The file is named "a b.txt" on purpose, so the test proves the query stays a single quoted argument with its space. The hashes are set to SHA-1 only. Searching by name, by SHA-1 and by MD5 must then start exactly two commands. MD5 was never calculated, so its command is disabled and starts nothing. The expected lines carry the query in the form "? a b.txt" and the known uppercase SHA-1 of "abc". The test waits until the output pane shows "SHA-1:" before sending the commands, so that the digest exists.

For drops I call the form's drop target directly with test data objects, rather than simulating a mouse drag. Plain text must be refused with DROPEFFECT_NONE. Files get a copy effect while dragging and a link effect when Shift is held. A drop with no keys adds the file, so the queue has two rows. A drop with Shift replaces the queue, reports a link effect and leaves one row. The replace happens asynchronously, so the row count is pumped for.

For the path hint, I nest a file under a 120-character folder and shrink the window to 520 by 420. The long title must then be shortened. I send LVN_GETINFOTIPW to the form for both rows. I don't want to depend on sort order, so I only require that one hint equals the whole path in preferred form and that the other is empty. A title that fits should carry no hint at all.

The output pane is becoming a rich edit, which is why the test now includes the rich edit and common dialog headers. The test finds the file name with EM_FINDTEXTEXW and checks that it has an explicit, non-black colour. It checks that "SHA-1:" is bold and that the digest eight characters further on is not. The text is already longer than 32767 characters, so Select All followed by Copy must put everything on the clipboard, including the last record. Without that, copying would silently lose records.

The Add and Remove button menus are built from the set of available commands, so they can be tested without a window. With Add Files, Add Folder and Open List available, the Add menu holds four items: files, folder, a separator and Open List. It has no path or process entries. With both remove commands available, the Remove menu holds two items, with Remove All second. The rest of the form work goes in the form file, including the new includes and the hooks for the drop target and the hint.